The program folder's subfolders (Config, Voice, Temp) and the temp files it makes come out readable by anyone the umask allows. With the usual umask, other local users can list and read them. These hold the owner's voice messages and settings. New folders should be accessible to the owner only, and new temp files readable and writable by the owner only, whatever the umask.

This is the Win32 shim layer. CreateDirectoryA calls mkdir with 0777, and GetTempFileNameA creates each candidate with open(O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666). So the process umask alone decides what others may see. Under a common 022 that means world-readable folders and files, and under umask 0 they are world-writable too. The fix is to ask for 0700 and 0600 at creation time. A chmod afterwards would leave a window where the looser mode applies and would need extra error handling. The umask can still narrow these modes, but it can no longer widen them. I'll also put a short comment on CreateDirectoryA saying whose data these folders hold.

Other places create files too: the trace log and the wave writer. They get the same owner-only treatment in their own code, and the config file probably needs a look as well. A test should set umask(0), build a config so that it creates Config, Voice and Temp along with a new message file and a temp file, and then check that the folders are 0700 and the files are 0600. Setting umask(0) proves the modes come from us and not from the environment.